The shared test helpers and the other free functions the tests call are written in PascalCase: PumpFor, PumpUntil, HoldsProgrammedImage, ImageOf, ResidentKiB, RandomModuleSettings, InitSerialMessages and the like. The project's own methods use lowerCamelCase, such as serialQueryAllowed, frameCount and devicePath, so the free functions stand out and every new test has to guess which style to follow. These free functions should be lowerCamelCase too, and every test file that calls them should be brought in line.

In this serial-query test file, expectRefused waits out 100ms with test::PumpFor before it checks that no frame was written and the states did not move. The two run-through tests wait on test::PumpUntil, and the programming one confirms the memory image with test::HoldsProgrammedImage. The helpers are declared elsewhere and are being renamed to pumpFor, pumpUntil and holdsProgrammedImage. After that, the old qualified calls here no longer compile, so this file has to move with them. The change is a spelling change only: the arguments, the 100ms wait and the assertions stay exactly as they are. Engine methods like BBserialClick, BprogramujClick and BBloadClick keep their names, because they are not part of this rename.

I'm doing a straight rename rather than keeping PascalCase aliases for a transition period. Aliases would leave two spellings in the tree, which is the very inconsistency this is meant to remove, and all the callers are tests I can update in the same change. The other test files need the same treatment. That means their using-declarations (including imageOf, processWakeUps, residentKiB and threadsNeverAsleep), randomModuleSettings, and the initSerialMessages, installQtHandOver and installQtTrace calls in a test main. No new test is needed. The check is that the whole test suite builds and gives the same results as before, and that a search for the old names turns up nothing left.